Several test files each set up a started headless engine with a game-facing engine front in their own way. Some open and start a HeadlessEngine by hand, some subclass the engine front just to attach an audio manager, and each one orders its teardown differently. The game test support should offer one shared way to get game code running over a started engine through an engine front. It should also tear down in a safe order, so the game manager's cleanup still finds the engine and fixtures stop duplicating this setup.

Right now the texture cache tests derive from GameScriptTest. They own a HeadlessEngine member, call Open and Start before the Lua setup, build an entitytest::TestEngine front, point it at engine.kes, and in TearDown clear the front's KES before tearing down and closing. The movie and control tests repeat the same thing with their own MovieEngine and ControlEngine subclasses. The game test support also carries an AudioEngine subclass that only news an AudioManager and opens the default device.

I want a StartedEngineTest in the game test support. It wraps GameScriptTest in WithHeadlessEngine<..., HeadlessEngine> and sets engineStage to kStarted, so the fixture brings the engine up, and the script state then lives inside the engine's lifetime. SetUp makes the front and hands it kes, returning early on a fatal failure. TearDown is where the order matters. The front has to drop the engine (SetKES(nullptr)) and then be reset, which takes the entities down with the manager, before the fixture ends the engine. That way what the game manager frees at its end still finds a live engine. The front's SetKES call has to be guarded with a null check because SetUp can bail out before the front exists.

AudioEngine goes away. Its users should call the TestEngine audio helpers instead, such as UseAudio for the default output and UseManualAudio elsewhere. Those helpers need to exist on TestEngine, which I still have to check. TextureCache then just derives from StartedEngineTest and uses kes directly. The existing texture cache tests should keep passing unchanged apart from that, and I'll rely on them to confirm textures are still live until the last release and that teardown leaves nothing dangling.